The consignment form keeps its own per-form copy of the find-list data, a map of account-sale text keyed by voucher number, and its own menu-permission check. Other voucher forms probably need the same browse and permission behaviour. The consignment form should use that shared behaviour so it stays consistent with them and is not duplicated.

Right now FrmConsignmaent holds a std::map<qint64, QString> m_accountSaleText, keyed by Vch_No, to drive its find list. It also declares a private mayOpenMenuEntry that answers whether a menu entry may be opened. Both are generic voucher-browsing concerns, and a copy of each probably sits in sibling forms. I am moving them into a shared browse-list component in ui/vouchers/voucher_parts.h. The form then holds a ConsignmentBrowseList m_list member instead of a raw map, and drops its own permission helper. I prefer this to keeping a map and only renaming it, because it puts lookup, text formatting and the permission check behind one interface.

The .cpp has to change too. Every read or write of m_accountSaleText and every call to mayOpenMenuEntry must go through m_list or the shared helper. Whether ConsignmentBrowseList needs the session passed in still needs a look. A test should check that the find list still shows the right account-sale text for each voucher number. It should also check that a voucher number with no entry behaves as before, and that menu entries are allowed or refused the same as today.